The widget host's CLI can render, describe, tap and run a widget, but it has no way to watch the widget live while editing its data. It also cannot tell which texts shrink, wrap or get truncated in other locales. Add a `preview` command and a `fit` command so authors can see the widget live and catch truncation across locales and families.

The commands header declares one function per command, from galleryCommand to runCommand, and then a section of helpers shared by the commands that show the widget, such as canvasFor and providerContext. I need declarations for previewCommand and fitCommand. fit also needs two helpers that tests can call on their own. fitLocales turns the --locales value into locale identifiers: "all", a comma list, or nothing, which means the user's locale. It returns either the list or a CommandResult carrying the error. fitEntry builds the store's entry with the command line's field values put in its place.

The preview's web server should be linked only into a separate executable, so the other commands start without it. I therefore declare kPreviewExecutableSuffix, the name ending of the executable that `preview` launches when HostEnvironment::previewServer is unset. The server and the store watcher both need the store's path. storeFile returns it, or an empty path when there is no store. Tests should pin down locale parsing, including bad and empty input, and the overridden entry values.